The export benchmark picks its library by writing to global Preferences (resetting them, then setting the current database name), while the database is actually opened from a default library settings object. It should say which library it opens, "bench-export", without touching global preferences.

Today openLibrary in this bench calls Preferences::resetToStartValues and sets Preferences::prefCurrentDatabase to "bench-export". It then calls tvDatabase::openDB with two separately built default LibrarySettings, one for findDbFile and one for openDB. Whether those defaults still read prefCurrentDatabase needs a look. If they do not, the bench silently opens the default library rather than "bench-export", and the preference write does nothing. Either way, the bench depends on global state it should not need.

I will build a single LibrarySettings, set its name to "bench-export", and pass that same object to both findDbFile and openDB, so the file lookup and the open can never disagree. This lets me drop the Preferences include. The sibling benches get the same treatment, using owner or name as each needs. The HOME and XDG redirection stays as it is. A check should confirm that the library file created under the temporary home is named bench-export.